When the game runs without a window manager, a box opened over another box, such as the list of levels over the game or a message over a dialog, never gets the keyboard. Keys then go to the window beneath, or nowhere. A window or box the game opens while the game holds the keyboard should get it. When it closes, the keyboard should go back to the one it covered. Nothing should be taken from another program the player has switched to.

Today FocusReturn only acts when a window hides. It keeps the order in which the program's windows held the keyboard. When the holder closes, it asks X to give the keyboard to the latest one still on screen, because X leaves it on the root window. Nothing hands the keyboard to a newly shown window, so a box opened over a box never gets it. The window beneath can even pull focus back as the box appears. So on Show of a top-level Qt::Window or Qt::Dialog, when the program currently has a focus window and the widget isn't WA_ShowWithoutActivating, I request activation one event-loop turn later. Requiring an existing focus window keeps us from stealing from another program.

In Changed, if the newly focused window is a transient ancestor of the active modal widget, I hand the keyboard back to the modal. A window manager would do the same, so asking again is harmless under openbox. The header comment needs rewriting to match. The GoTo dialog also reacted to Return twice, through the fields and the default button, which doubled boxes. The test should open boxes over boxes, such as the levels list and the level message, with and without openbox, and check that real keys reach and close each one.